When a text entry's parent window is destroyed while an edit is still in progress, the entry never ends. The completion callback is not called, the result stays active, and a heap-allocated record is never freed. A record the caller owns keeps pointing at a dead window, so destroying it later is not harmless. The entry should end exactly once, with no result, and clean up after itself.

Right now the subclass procedure for the edit control, SubclassedMessage, handles messages only while result->active is set. It has no case for the window itself being torn down. If DestroyWindow is called on the parent, the edit child is destroyed with it, but nothing marks the record as ended and nothing fires completionCallback. A record allocated on behalf of the caller is then leaked, which ASan would report. A caller-kept record keeps a stale window handle, so a later DestroyTextEntry would act on a window that no longer exists. I want to catch WM_NCDESTROY, the last message a window gets. I pass it to the old procedure first so the default teardown runs. Then, if the result is still active, I clear it and call the callback once, after setting pending to 0. Finally I null record->window and set ended. How the ended flag leads to the record being freed, and only for records the code allocated itself, still needs checking in the ending path.

The test should pin down several things. After the parent is destroyed the entry's window is gone, the callback fires exactly once with code 0, and active is 0. The record is freed, which is shown by ASan reporting no leak. For a record its maker keeps, destroying the parent must leave kept.window null, and DestroyTextEntry on it must then return 0.